The fuzz target for the state (INI) code pulls in its test model header by a bare relative name and is laid out in the older style, with braces on their own lines, two-line single-statement ifs and one space before the namespace-closing comment. Other sources across the tree are moving to include paths rooted at the repository and one shared formatting style. The harness should follow that convention so it builds the same way as the rest of the tests and passes a formatting check unchanged. Its behaviour must not change.

The harness writes each fuzz input to a Sonorell.ini file in a per-process folder, under /dev/shm when that is writable and /tmp otherwise. It reads values back and runs them through the text-to-number and text-to-boolean helpers. It then saves and restores the main window model and compares geometry. Today it includes "test_model.h" by a bare name, which works only if the include search path holds the tests directory. The other sonorell headers already come in by paths under sonorell/state/. The mixed form is the problem, since other targets and test files are moving to repository-rooted includes such as tests/sonorell/state/test_model.h.

I will change that one include to "tests/sonorell/state/test_model.h". I will keep the other includes as they are. One option is to add the tests folder to this target's include directories, but that keeps the ambiguity. A rooted path says exactly where the header lives and matches how the test model's own source will include it. The build rule for this fuzzer probably needs a look, to confirm the repository root is on its include path. I have not checked that.

The rest is reformatting to the common style. Opening braces of Folder, Finding, Geometry::operator==, GeometryOf and LLVMFuzzerTestOneInput move onto the signature line. The two checks that call Finding, for a value longer than the read buffer and for geometry that does not restore, fold onto single lines. The namespace comment gets two spaces. I must not touch any comparisons. The length check stays text.size() > kReadBufferBytes - 1. The geometry equality still compares left, top, width, height and the slider value exactly. The finding messages stay word for word, since anyone triaging crashes greps for them.

No new test is needed, because behaviour is unchanged. The check is that the fuzzer builds with the new include and that the formatter leaves the file alone. The existing corpus should still run with no new findings. The save-then-restore round trip on MakeMainWindowModel is the part that depends on the test model resolving to the same header.